The player list can hand a new player an id that already belongs to someone. A damaged or hand-edited "users.txt" may lose its next-id value, or list two players under one id, and they would then share and delete one settings file. A damaged list that no longer names its active player locks everyone out. Saving a damaged list also leaves a new numbered copy every time. New players must never take over an existing player's files, every remaining player must stay usable, and damaged lists should be kept the same way as other settings files.

Today Parse reads records until one does not read whole, then marks the list damaged and returns. It never checks ids against each other. It trusts the header for both the next id and the active id. Load adds nothing on top of that. For a damaged list, Save calls SetDamagedListAside. That copies "users.txt" to "users.txt.damaged" or a numbered name, up to kMaxDamagedCopies tries, and never overwrites. So a list with a lost or low next id gives out ids that player files still use. Two records with one id point at one file. An active id for a player cut off at the end names nobody.

In Parse I skip a record whose id I have already read and mark the list damaged. I skip rather than stop, so the players after it survive. Every id I keep raises m_nextId above it, with INT_MAX guarded so it cannot overflow. After the loop, only a damaged list whose active id is missing falls back to the first player read. A whole list keeps its active id as written. Raising the next id from the list alone is not enough for a hand-made list, so Load also scans the settings folder and goes above every player file id through PlayerFileId. That scan belongs in Load, not Parse, because Parse only sees bytes.

Setting a damaged file aside is needed for other settings files too, so I use the shared KeepDamagedSettingsFile. It reuses a copy holding the same bytes instead of adding another one. The old helper and its constants go. Tests should cover:
- skipping a duplicate id while reading on past it;
- the next id rising above the largest id;
- active-player fallback only when the list is damaged;
- Load going above a leftover player file;
- repeated saves of one damaged list keeping a single copy.